When F1, Ctrl+H, Software Help, Visit Software Homepage or a click on the About box's text asks the desktop to open the help file or the home page, and no program is set up for it (no CHM viewer, no browser), nothing happens and the user is not told. Each request should instead show a message naming the file or address that could not be opened.

In this file, StoreRootSetting, SystemDriveSetting and HomePageSetting each read their value with QSettings().value(key, default).toString(). The home page address drives the new failure message: OpenHomePage reads it, passes it through QUrl::fromUserInput, and on failure reports either the native local path or the address as written. Since that text now reaches the user, I want all text settings read in one agreed way. So I move these three accessors onto a shared helper in app/SettingText.h. It probably also falls back to the default when the stored text is unusable, but I still need to check what it does with an empty value. The keys and defaults stay the same: the shipped homepage/index.html, the wine drive_c or root path, and DefaultStoreRoot.

Elsewhere, OpenUrl and UrlOpener return a bool, test openers return true or a flag, and OpenHomePage takes a parent. Without a parent (the window is closing) it shows nothing. Tests should pin down that each of the four commands produces exactly one open attempt and one message naming the right target. They should also check that the About box stays open after reporting over itself, and that the default home page still resolves to the shipped file.